The project property editor builds, clears, loads, checks and saves every field by hand, in separate places that have to be kept in step. The customer and contract editors repeat the same pattern. Adding or changing a field means editing several functions, and they can drift apart, for example in a message, a default or a column name. The project editor should describe each field once and leave the common work to the shared editor base. What the user sees must not change: the same fields, required checks, invalid handling, customer and contact linking, and which related tabs stay usable.

Today TfrmProjectProperty overrides a long list of hooks. clearFields resets each control. showRecord runs "SELECT * FROM Project WHERE ID=:ID" and copies each column into its control. afterLoad reloads the sub-lists, picks the first tab and sets the result memo by process. validateRecord checks subject, type, customer, contact, amount and the keyword combos in that order. recordValues maps every control back to its column, and saveRecord calls SaveProject. On top of that, cbxCustomerSelect, cbxCorrManSelect and cbxInvalidClick are wired by hand, and editablePages and subLists name the pages. The same column name, such as "Premoney", turns up in both showRecord and recordValues. That repetition is where mistakes creep in.

The cause is structural. The base knows nothing about the fields, so every editor has to restate them. I want to declare each field once against the base, with its column, control, caption, any keyword table, and whether it is required. Then loading, clearing, validating and writing values can all come from that one declaration. The caption "主题", the load query and SaveProject go into Setup. The widget helpers replace the local combo and memo lambdas and the manual group boxes and layout. I prefer this to a shared free-function helper file, because the lifecycle hooks already live in RecordEditor, and the customer and contract editors move the same way.

The sub-lists move to the base too. I hand it all eight pages and mark ContractPage as kept usable. This matches the old split, where editablePages left out the contracts and subLists added them back. loadRecord then reloads the pages and resets the tab index itself, so afterLoad is no longer needed here. The call to setResultFieldByProcess(false) moves into EnableEditing. loadRecord calls EnableEditing after afterLoad, and the old invalid click set the result field before calling EnableEditing. Putting it there covers both paths. The invalid checkbox becomes a flag on "Status", which keeps the "无效"/"有效" values.

There are edge cases to check. The old validation order puts customer and contact before the amount, and the process and probability checks last. The declarations run Type, Process and Probability before Customer and CorrMan, so if the base validates in declaration order, the first message a user sees may change. I need to look at that. The old messages were worded per field, such as "项目主题不允许为空…". I have to confirm the base builds equivalent text from the captions. The same goes for the window titles "新建  项目" and "项目  属性", the cleared amount text "0.00" against the attach zero text "0", and the empty amount label argument I pass. PresetCustomer and PresetCorrMan now call presetReference. They should still run the same fill of the related combos that the pick actions run, and a cancelled pick must keep the earlier choice.

Other code depends on these overrides being gone. The header has to drop the removed overrides and slots, and nameAsTyped now comes from the base, which autoSaveFailedText still uses. The contract editor passes no save function, so its own save path probably remains and needs a look.

A test should pin down several things. Loading a stored project fills every control. A new record clears to the same defaults. Each missing required field blocks the save with its message. The saved values keep the same columns, with empty text stored as null. Toggling invalid disables the editable pages but leaves the contracts usable, with their selection cleared. The result memo follows the process after a load and after an invalid toggle. Picking a customer fills its contacts, and picking a contact fills its customer.